When a caller logs quickly but in bursts, the logging worker keeps catching up with the queue. Each time the queue empties, it flushes the writers and goes to sleep, and then it is woken again a few records later. The wake-ups and flushes cost more than the writes themselves. The worker should handle a fast producer efficiently and still flush once logging actually goes quiet.

Right now the worker loop in SafeLogger::worker tries a non-blocking TryPopBatch only when it is dirty. If that pop comes back empty, it calls flushAll, clears dirty, and then blocks in PopBatch. So any momentary gap in a fast stream produces a flush and a sleep/wake cycle, and with a steady fast producer that happens every few records. I want the worker to linger briefly before deciding the queue has really gone idle. On an empty non-blocking pop while dirty, it will sleep a short gather interval of about a millisecond and then try again. It flushes and falls through to the blocking pop only if the second try is also empty. Entries that arrive during the pause go straight into batch and skip the flush.

I also reorder the condition so the non-blocking pop always runs first and dirty is checked afterwards. That means a clean worker still takes entries without blocking. Tuning the queue's wake-up signal is the other option the code suggests, but it would touch the queue itself. The pause is local to the worker and bounded. The cost is up to one extra gather interval of flush latency after a burst. Tests should check that records still reach the writers and get flushed after the queue goes idle, and that a stream of records written faster than the gather interval does not trigger a flush per record.